When one of the parameterized LIKE cases fails, googletest prints the parameter as an opaque byte dump, so nobody can tell which pattern and text were involved without counting indices in the case list. That is especially painful for the Cyrillic and bracket cases. A failing case should show up as the text and the pattern in readable form. Separately, parts of this test file do not match the layout the project's formatter produces: some lines run past the column limit and continuation lines are wrapped inconsistently. The file should match the formatter's output so later edits do not carry unrelated reformatting noise.

Right now LikeCase is a plain struct holding a pattern, a text and a matches flag, and LikeTest is a TestWithParam over it. googletest has no way to print such a struct, so when an expectation inside LikeTest.Matches fails, the "GetParam() = ..." part of the message is a hex dump of the struct's bytes. Since the members are strings, those bytes are pointer and size internals, not the characters, so the dump tells the reader nothing. With about sixty cases in one INSTANTIATE_TEST_SUITE_P call, mapping a failure back to its case by index is slow and error-prone.

The fix googletest expects is a PrintTo overload for the parameter type, found by argument-dependent lookup, so I define it right after the struct, in the same scope. I write it as the text in single quotes, then LIKE, then the pattern in single quotes, because that reads like the SQL the matcher emulates and says at a glance which side is which. I leave matches out: the failing expectation already shows expected against actual. The other lookup test file is getting the same treatment for its Case struct, printing only its description field, so both suites end up reporting parameters readably. I could instead add an operator<< for LikeCase, but PrintTo is the narrower hook. It only affects how googletest prints the value and adds no stream operator for other code to pick up.

A few values are worth thinking through. The empty text prints as a pair of empty quotes, which is still clear. Patterns made of quote characters, such as the one-quote and two-quote cases, print as runs of quotes that are harder to read, but the LIKE keyword still separates the two sides, and I'd rather not add escaping to a debug printer. Cyrillic text goes to the stream as UTF-8 unchanged, so it shows correctly wherever the test log is read as UTF-8. The backslash case prints as a single backslash, which is what it really is.

The rest of the work is layout. I run the formatter over the file and keep what it produces. It repacks the LikeCase list to fill each line. It splits the over-long DecodeJetText and row-initializer expectations. It aligns the trailing comments in the Utf8 test. It also puts the adjacent string literals "a\xFF" and "b" on separate lines. That split has to stay a concatenation of two literals, because "\xFFb" written as one literal would make b part of the hex escape. So the formatter's odd-looking break is harmless, and I keep it rather than rewriting the literal.

Because the list is repacked, I have to make sure it keeps every case in the same order with the same three fields. The easiest check is to compare the cases one by one between the old and new layout rather than trust the reflow. No expectations change, and nothing outside the tests changes behaviour.

As for testing, the suite should pass exactly as before, with the same number of LikeTest instances. To check the printer itself, I temporarily flip one expected flag, for example on the Cyrillic range case, and confirm the failure message names the text and pattern in the quoted LIKE form instead of a byte dump. Then I revert the flip.